Today the proxy argument on the auth commands (resume, login, 2FA login, create key, models, redeem), and on the other proxy-taking commands, is passed around as a bare string. Each command gets raw text where it needs a proxy setting. The proxy should be read as a proxy setting once, when the arguments are decoded. That way every command receives the same typed value, and the handling of proxy text stays consistent across modules.

Right now the auth decoders read the proxy with `d.text("proxy")`. Resume reads it with `d.optional_text("proxy")`. So `LoginArgs`, `Login2faArgs`, `CreateKeyArgs`, `ModelsArgs`, `RedeemArgs` and `ResumeArgs` all carry a plain string, and each string becomes a proxy further downstream. The codex apply path is being moved to take a `net::ProxySetting` in `fetch_model_list` and hand it to `net::build_http_client`. The shared `ProxyArgs` and the commerce decoder are being moved to the same type. I'll add `proxy` and `optional_proxy` to `ArgDecoder`, since a field that is always a proxy should be decoded as one in a single place. Converting at each call site would repeat the same construction in every module.

The important edge case is text that is not a usable proxy. Failing during decode would turn it into an argument error and change what the caller sees. Instead the decode should still succeed, and the failure should be reported where a request is actually made. That matches what the decoder's header comment will say. An absent or null optional proxy stays `std::nullopt` for resume. A missing required proxy still fails the same way `text` does, because `proxy` is built on top of it. The arg structs in the auth header, and probably the auth functions that take the proxy, need their types changed to match.

Tests should cover these cases:
- valid proxy text decodes into a setting;
- invalid proxy text decodes, and the error only appears when a request is made;
- a missing required proxy names the "proxy" key;
- null or absent proxy on resume yields no setting.